The test helpers can only start several copies of the same program together, each in its own folder. There's no way to run a remover and an installer at the same moment on one car. That means a test can't check that mixed concurrent runs both finish and leave a consistent configuration, backup and skin folders.

Today RunTogether and RunTogetherWithRegistryFile take a single program string and run it in every folder of workDirs on separate threads. The registry variant adds or seeds the registry settings before the run. A test that wants SKINREMOVE_EXE in one folder and SKININSTALL_EXE in another has nothing to call. So I'll add overloads that take one program per folder and let programs[i] run in workDirs[i]. The existing single-program versions will build a vector of workDirs.size() copies and forward to them, so every caller keeps its current behaviour. This is better than duplicating the threading logic.

A mismatch between programs and workDirs sizes must be rejected. I'll throw std::invalid_argument in RunTogether rather than index out of range. The single-folder shortcut uses programs[0]. The header declaration needs its default env argument. Both registry-file implementations need the overload. The new test will run remover and installer together for several rounds. It will pin down both outputs, zero exit codes, the final Vehicle.cfg, a backup matching either order, the skin folders, and no leftover temp files.